The rule for when a receipt carries a trusted generation time lives inline in one caller. There, only a Valid verdict gets its time anchor checked against the anchored content hash. A standalone receipts-file verifier is coming that must report the same trusted time per receipt. The rule should be defined once and shared, so the two cannot drift apart.

Today verdict_dict_of works out gen_time itself. If the verdict is Valid and the receipt's content has a time_anchor, it calls verify_time_anchor with anchored_content_hash of the content and keeps the result only when that succeeds. The old comment explains the subtlety. For an action receipt, Valid means the anchor already verified. A lifecycle receipt's anchor is judged only here, so a failing anchor leaves the verdict Valid with no time. The new streaming verifier's ReceiptFinding has a gen_time field documented as "only for a Valid receipt whose anchor verifies", which is exactly this rule. Copying the block there would let the two copies diverge, so I am moving it into protocol::trusted_gen_time(receipt, verdict) in a trusted_time header.

verdict_dict_of then calls it. I drop the content_hash and time_anchor includes here, since they are only needed inside the helper. The behaviour has to stay identical. A test should pin down four cases: a non-Valid verdict gives no time, a missing anchor gives no time, a lifecycle receipt with a bad anchor stays Valid with no time, and a good anchor gives its time.